The recorder writes the power and spectra CSV files with its own hand-written header and column text. The code that reads those files back spells the same text again, separately. Nothing keeps the two in step, so a small wording change on one side would silently make new recordings unreadable. Header values are also written raw. A source or recorder name containing a line break splits its line and corrupts the header, and only calibration text is flattened today. I want writing and reading to share one definition of the format, and every header value to read back intact.

Today the Recorder constructor builds the power header from literal strings such as "# source: ", "# centre_Hz: ", "# start_utc: " and "# gain_dB: " with "automatic". It then writes the column line "utc,elapsed_s,power,adc_rms,clipped_fraction,samples,flags,lost_samples". The spectra header is built the same way, with "# frequency_Hz", "# reference_frequency_Hz" and the "utc,elapsed_s,frames[,tuning]" columns. WriteSpectrum appends ",signal" or ",reference" as literals. The readers for both files carry their own copies of these strings: the "# frequency_Hz," prefixes, "utc,elapsed_s,power,", the "signal" and "reference" tuning checks, "gap", the field count of 8, and the "start_utc" key. Those copies match today only because someone typed them the same way twice.

The second problem is the header values. run.source, run.recorder and run.calibration go straight into the line. The reader takes everything after the first ": " up to the end of the line. A newline inside any value therefore starts a new line that is not a proper header, or that looks like a data or column line. WriteCalibration protects only itself, by replacing '\n' with a space in the whole line. The constructor's calibration line and every other value get no such care.

My plan is a small shared format module in the analysis area. It holds the key names, titles, column lines, tuning words and gap flag. It also provides one function that turns a key and value into a complete header line, one that escapes a value, and one that parses a header line back into key and value. The writer and both readers will use these and nothing else. WriteCalibration then shrinks to a single call, and the per-call std::replace goes away because the shared line builder handles line breaks for every value. The recorder name sits inside the title's parentheses rather than in a key/value line, so it goes through the escape function directly. I could have kept the literals and added a comment saying "keep in sync with the reader", but that is exactly the kind of promise that drifts. Since the readers are moving into corvane::analysis anyway, and switching from MeasureError to AnalysisError, the format module belongs beside them. measure then depends on analysis, and FormatUtc and FormatUtcCompact come from there through using-declarations. The includes become directory-qualified to match.

There are edge cases to keep in mind. With the shared column constant, the power reader can compare the whole column line instead of a prefix. It becomes stricter, so the writer must emit exactly that constant followed by "\n", which it will. The spectra column lines still get ",ch0", ",ch1" and so on appended, so the readers keep matching the constant plus ",". The "automatic" gain text and the header key strings should keep their current spelling, so that existing recordings still parse. I still need to check that the code writing gap rows uses the shared gap flag and produces the shared field count. Otherwise the reader's field-count check would reject those rows.

Anything else that includes the old unqualified headers, or names these readers and Integration in corvane::measure, has to follow the move. The calibration code now takes PowerReading, so its callers need checking too.

The tests should pin down several things. A Recorder run whose source and calibration text contain a newline must produce a power file that ParsePowerRecording accepts, with the header map returning those values intact. The same run switched and unswitched must give spectra files that ParseSpectraRecording accepts, including signal and reference rows. A header written for ordinary values should be byte-for-byte what it was before, so old files stay readable. A power column line with extra or missing columns should now be rejected.